The game refuses to save while a picture shown by a trap other than LOADING is up, or while a scheduled entry is past due. That happens, for example, in the pass where the win schedules its last screen. The player presses F6 and only gets "The game cannot be saved now."

Saving should work whenever the player can act. The save should hold the pictures on screen and any entry past due, and loading should put both back as they were. Saves written by earlier builds, whether they end after the objects or after the look, must still load.

Today a save ends with the look section, "look 0.25 X", and an older save that stops right after the objects still loads as a whole save. The game also refuses to save in two states. One is while a trap's picture is up, because a load reruns only LOADING and so cannot bring that picture back. The other is while an entry is past due, because that entry would follow a screen the save does not hold. The refusal only hides the gap: the file simply has no place for pictures.

I could keep the refusal and narrow it, but that still leaves the player unable to save at the moment the last screen comes, which is exactly when they want to. Rerunning the traps on load would repeat their side effects. The cleaner fix is to write what is on screen. I'll add a trailing section after the look: the word "pictures", then one "O x y \"path\"" entry per picture in the order they were shown, then a closing "X". With the pictures in the save, the entry past due can be saved and loaded as well. On load, the saved pictures replace the ones LOADING showed. The parser, the writer and CanBeSaved live in other files, and I still need to check that CanBeSaved stays false while a trap runs or a level loads, since a save there would hold half-done work.

Older saves need care. A save that ends with the look comes from a build that wrote no pictures. It may have been taken as the last screen came, holding "O -1 \"over\"" with no screen to go with it. Loading it should drop the past-due entry and keep whatever pictures its level's LOADING shows. A save that ends after the objects keeps loading as it does now.

In this test file, the small game needs a picture on screen so the format is exercised. I'll call GameEngine.ShowPictureAt("map.pix", 64, 48) while the small game is played, and extend SmallGame with "pictures O 64 48 \"map.pix\" X". The cut-at-every-byte test currently skips only the two cuts at ObjectsEnd. A cut at the start of " pictures", or one byte later, now also yields a whole older save, so I'll add LookEnd() and skip those two cuts as well. Every other cut must still fail and change nothing.

The damaged-pieces table needs new rows. "More after the look" no longer makes sense because the pictures now follow the look. In its place I'll add a wrong word where "pictures" belongs, a picture place that is not a number, a picture name that is never closed, a pictures section without its closing X, and an extra token after the pictures. Each must fail without changing the game.

The new test should pin down the round trip in both directions. A cave.GEM level schedules "over" when "won" fires. After SlipSchedule("won", 0) and an update, I save and confirm the file holds "O -1 \"over\"". Then I load both the full save and the same text cut at " pictures" into another game and write the loaded game out again. The current build's save must bring back both the past-due entry and "pictures O 64 48 \"map.pix\" X". The older form must bring back neither, because its LOADING shows no pictures here.